Reading the values of plain records is slow when the pieces asked for are short and scattered across a large mapped file. Each small piece makes the system fault in the pages around it, and the pass later has to hand those pages back. For short plain pieces, a single read from the file into memory should replace touching the mapping. The values read must stay exactly the same. A file cut short or a source that cannot seek must still give correct results.

Today `read_known_plain_run` and `known_plain_values_by_blocks` take a `textio::in_unit` and read straight from `data.buffer` up to `data.end`. So the only bytes they can read are the mapping. `read_block_values` reads every plain piece through `read_plain_stretch` on the mapping, checks `first_lost_offset` afterwards, and grows a `byte_range` for the later hand-back. For a short piece sitting in the middle of a big file, that mapping work and hand-back costs far more than the few records themselves. I want to read such a piece into a buffer with a single pread and decode it from there.

I don't want to copy the decoders, so I'll make them take a plain view: a base pointer and a size, with a helper that builds one from an `in_unit`. The block reader loads 64 bytes at a time and reads digits eight bytes at a time, so the copy needs slack past its end. I'll state in the header that at least 64 bytes past the last byte may be loaded. To know how many bytes to copy, I need the longest plain record in the block table. That means `pass_plain_records_written_as` has to report it, so it gains a `longest` out-parameter that it grows with `next - offset`. Every caller must then pass one through, and the table has to keep it. Those other places still need a look.

The copy is skipped when the longest record is unknown or the piece is too long. It is rejected when pread returns fewer bytes than asked, which covers a truncated file and a source that cannot seek. It is also rejected when the decoded run doesn't end on a line feed or at the file's end. In each of those cases I fall back to the mapping path. Tests should check that the copied path and the mapping path give the same values, including a final record with no newline and a file shortened after it was scanned.